When an operation opens the company database and, before it closes, calls a helper that opens and closes its own connection (such as reading the server time or a parameter, or a window being created meanwhile), the caller's connection is gone afterwards. Its next query fails with "No hay una conexión abierta…". Nested open/close pairs should leave the outer operation's connection usable until the outer operation closes it.

Right now DbCommand keeps a single `slot`. `open` overwrites it, `execute` runs on it, and `close` resets it. So when serverNow or readParameter opens inside an operation, it replaces the caller's connection. Its close then drops the only connection. The caller's next `execute` sees no connection, shows the error and returns an empty RecordSet. I could have the helpers skip open/close when something is already open, but that puts the burden on every helper and on any window built mid-operation. Making the module itself nest is simpler. So I keep a stack of connections: `open` pushes, `execute` uses the innermost (the back), and `close` pops only that one. If the stack is empty, `close` does nothing. A failed `open` pushes nothing, so a caller that never gets a connection has nothing to pop. Any existing code that closes without opening, or closes twice, will probably now pop a caller's connection, so that needs a look.

To check for leaks I also expose `openConnections()`. The test fixture's TearDown can then expect zero open connections after each test and drain any that are left. The new test opens a connection, calls serverNow and readParameter, and runs a query that must still succeed. It then checks the count is 1, closes, checks the count is 0, and confirms that a further query shows the "No hay una conexión abierta…" message exactly once.